The skill-list test for a class without a skill column only checks that one message is shown. It should also confirm the message carries error 3265, that the error is logged with the routine name ListeCompetence, and that the grid is left empty rather than half-filled.

Right now AClassWithoutASkillColumnIsReported sets NomPerso to "Lia", calls ListeCompetence and checks only that exactly one dialogue message appears. That would still pass if the message were unrelated, if nothing reached the error log, or if the grid kept partial rows. I want the test to pin the actual behaviour. First, I make the count an ASSERT so indexing messages[0] is guarded, and I check that its text contains "3265", printing the text if it doesn't. Second, I open erreurs.log through config.filePath, assert that the open succeeds, and check that the log mentions ListeCompetence. That probably means the error path writes the routine name, and I still need to confirm it does. Third, I check that cell (0,0) is an empty string, so the rows stay cleared and no skill is shown half-computed.

The log is read as UTF-8 via QFile, so the file needs the QFile include. The include block also gets a separating blank line. This work sits alongside grid changes elsewhere, such as the tighter maximum column width, but those need no assertion here.